The frame's menu bar does not reliably follow its child windows. It changes only when the document area reports a newly activated child. So a child that is hidden or closed leaves its menus in the bar, and a child shown again while it is already the active one does not bring its menus back. The bar should show the menus of the active child while that child is open and visible, and the frame's own menus otherwise.

Owned windows also slip behind the frame at the first click on its menu bar. They lose hints such as no border, too. They should stay above the frame and keep their hints.

Today the menu switching lives in MDIForm1. It connects QMdiArea::subWindowActivated to aggiorna_menu. That function clears the bar and fills it either with the activated child's menu_barra() or with mnufile, mnuHelp and mnuskin0. The only trigger is the area's activation signal. The area says nothing when a child is hidden, when it is closed, or when it is shown again while it still counts as active. In all three cases the bar keeps whatever it had. The bar is also cleared and rebuilt on every activation, even when nothing changes, so a menu that is open in the bar probably gets disturbed.

I want the rule in the registry, Finestre, because the registry already holds the state the rule depends on: attiva_, the child activated last, and each window's chiusa_ flag. I will give imposta_cornice a list of the frame's own menus and keep them as QPointers, so a deleted menu is skipped. I will add finestra_dei_menu(), which returns the active child only if its subwindow is not hidden and the Finestra is not closed. aggiorna_barra_menu() then takes that window's menu_barra(), falls back to the frame's own menus when the list is empty, and drops null entries. It compares the resulting actions with barra->actions() and rebuilds only if they differ. MDIForm1 then drops its connection and aggiorna_menu, and passes its three menus to imposta_cornice.

The trigger points are attiva, mostra (after the explicit attiva, for the case where the area stays silent), nascondi, and closeEvent after rimuovi and form_unload. Those cover only the registry's own routines, though, and a child can be hidden directly with contenitore()->hide(). So in Finestra::event I also react to Show and Hide for children. A Hide that comes from the whole frame being minimised or going away also reaches the child widget. In that case its subwindow is not itself hidden, so I act only when sotto_->isHidden(). When it does act, it calls dimentica_attiva, the same as nascondi, so that a later show counts as a fresh activation. The calls in mostra and nascondi may end up redundant with the event handling. That is harmless, because an unchanged bar is left alone.

For owned windows, registra currently calls setParent(cornice_, Qt::Window). A plain top-level window has no transient relation to the frame, so the desktop lets the frame cover it. Passing Qt::Window alone also discards every flag the constructor set, such as FramelessWindowHint. Instead I keep the existing flags with the window-type bits masked out and OR in Qt::Dialog. That makes the window transient for the frame while keeping its hints. Only the type changes.

Some edge cases need care. A child that is loaded but not yet shown must not take the bar. The subwindow is hidden then, so finestra_dei_menu gives nullptr. A child whose menu_barra() is empty leaves the frame's own menus in the bar. An owned window never becomes attiva_, so it never changes the bar. imposta_cornice(nullptr, nullptr) must not crash, and aggiorna_barra_menu returns early without a frame.

The tests should check that the bar shows the frame's menus after imposta_cornice and after get of a child with menus. After mostra it should show the child's titles, and finestra_dei_menu should return that child. After nascondi, after a direct contenitore()->hide() and after closing, the frame's menus should come back. For owned windows, the window should be parented to the frame, be a window with WA_DeleteOnClose, have windowType Qt::Dialog, keep FramelessWindowHint, and once shown have the frame's window handle as its transientParent.